The print tests each define their own copy of the same `Finestrella` test window, a plain blue `FormBase`. Each test also opens `frmStampa` with the same three steps: `Prepara` with fixed margins, `Apri`, then `show`. The duplication means any change to the test window or to how the dialog opens has to be repeated in every file. One shared definition is wanted.

Right now this CUPS test and at least one other print test each carry an identical `Finestrella` class in an anonymous namespace. It resizes itself to the given size, turns on auto-fill and sets its Window palette colour to (0, 0, 200), so a print of it can be found by its blue. Several tests that drive `frmStampa` also repeat `Prepara(&obj, 10, 10, 100, 100, 1, QString(), std::nullopt)`, then `Apri()` and `show()`. I'll move the class into a shared `Finestrella.h`, together with a helper `apriStampa` that runs the three steps and returns whether `Prepara` succeeded. The tests keep that result inside `QVERIFY`.

The helper's defaults have to match the common call: orientation 1, 100×100, and an empty title string. Callers that differ pass their own values. They include a null object with `std::nullopt` orientation, orientation 2, a size of 100×300, and a nullopt title. I still need to check that the defaulted parameter order fits each of those calls and that the 10, 10 position stays fixed. For this file the rejecting-printer test should behave the same: the combo box still shows `rifiuta`, and after clicking `cmdStampa` the dialog is still visible.